When the content layer is redrawn only partly, the painter copies the whole previous glyph image every tick just so it can compare old pixels with new ones. That full-frame copy is wasted work on each partial redraw. The partial redraw should avoid the copy while still recomputing the shadow only where pixels changed.

Today drawContentLayer, on a partial redraw, takes glyphs_.copy() as the layer, clears the dirty row ranges and paints them again. composeContent then compares every row of the new layer with glyphs_ to find which pixels the shadow must recompute. Copying costs a full image on every tick, even when only a few rows changed. I want to move glyphs_ into the layer and draw over it in place. Before clearing each dirty run, I save its old scanlines into a reusable buffer, previousRows_, sized width times height. Then composeContent gets the dirty vector and skips rows that were not redrawn, because they cannot differ.

There are two edge cases. First, glyphs_ is empty after the move, so the size check in composeContent must trust the caller when redrawn is passed. Second, the row comparison has to read the old pixels from previousRows_ instead of glyphs_. Indexing row times width assumes the line stride equals width times sizeof(QRgb). That holds for ARGB32 and probably needs a check. A test should show that a partial redraw gives the same composed image and the same changedRows_ as a full redraw.